When the updater's clean-up reaches a run directory that it found already in place, it only tries a plain removal. If a killed run left empty subdirectories behind and its ownership marker was lost, the directory stays, and leftover empty folders pile up. Clean-up should also remove such a directory when it holds nothing but empty directories, at any depth. Anything that holds a file, link or other entry must stay untouched, along with every directory above it, because those are the user's. A directory that is already gone counts as success.

Today `cleanup` handles run directories in two ways. If a directory is not a run directory, or the run owns it, `RemoveDirectoryTree` takes the whole tree. If the run found it in place, the code calls `::rmdir` on its multibyte path, ignores `ENOENT` and logs any other failure. Because `rmdir` fails on any non-empty directory, a tree made only of empty directories is kept. That is exactly what a killed run can leave: it created subdirectories, then lost the marker that would have made the directory count as owned.

Falling back to `RemoveDirectoryTree` is wrong here, because it deletes files, and files in a found-in-place directory belong to the user. So I want a new `RemoveEmptyDirectories(path)` that removes only directories. It reaches the entry the way `RemoveDirectoryTree` does: convert with `ToSystemPath`, strip trailing slashes, then call `OpenParent` and work relative to the parent fd. A recursive `RemoveEmptyAt` opens each level with `O_DIRECTORY | O_NOFOLLOW` and reads its entries. Any entry whose type is known and is not a directory marks the level `ENOTEMPTY`. Directories, and entries whose type is `DT_UNKNOWN`, get walked. An unknown entry that turns out to be a file or a symlink fails to open, so it also keeps its parent. A child that vanished (`ENOENT`) does not block removal. A level is unlinked with `AT_REMOVEDIR` only when nothing under it stayed. Recursion stops at depth 64 and treats anything deeper as non-empty.

The result is 0 when the path is gone or was never there, and otherwise an error number. That lets the caller drop its own `ENOENT` check and just log whatever comes back. The log text stays the same. The header needs a matching declaration and comment.

Tests should cover these cases:
- A nested tree of empty directories disappears entirely.
- A single file deep down keeps its whole ancestor chain, while empty sibling branches still go.
- A symlink to a directory is neither followed nor removed.
- A missing path returns 0.
- A trailing slash makes no difference.
- A tree deeper than the cap is kept.